When the status command writes its Prometheus output to a file and that file does not exist yet, the file's mode is 0644 narrowed by the process umask. Under a strict umask such as 077, a collector running as another user cannot read it. A new metrics file should be 0644 whatever the umask. Separately, when the target is a FIFO, device or socket, the error is a bare "invalid argument". It should say the path is not a regular file and what kind of file it is.

Today `stage` sets the mode of the staged file in one of three ways. It uses the attrs mode if `setMode` is set. It keeps the existing file's permission bits if there is one. Otherwise it uses `newMode & ~currentUmask() & 07777`. For the Prometheus path, `replaceFile(promPath, ..., 0644)` therefore produces 0600 under umask 077, and the collector cannot read it. I don't want to drop the umask for every caller, because other new files probably should respect it. So I'll define a flag bit above the permission range, `kModeAsGiven` at 1u << 20, for callers to OR into `newMode`. When it is set, the mask is zero. The final `& 07777` already strips the flag bit, so it never reaches the file mode. An existing file keeps its own mode, and an explicit attrs mode still wins. The flag only matters for a new file. The status caller then passes `0644 | kModeAsGiven`, and I'll update its comment to match.

In `locate`, a non-regular target currently gets EISDIR if it is a directory and EINVAL otherwise. "Invalid argument" tells the operator nothing. I'll keep the directory case as a plain EISDIR error. For everything else I'll say "not a regular file" plus a kind from a small helper covering FIFO, character device, block device and socket, with a fallback for anything else. The refusal check for an untrusted owner still runs first.

Tests should check four things. Under umask 077, a new file written with the flag is 0644. Without the flag, the umask still applies. An existing file keeps its mode even when the flag is passed. A FIFO target gives the new message naming "a FIFO".